Assigning to a variable is slow in tight interpreted loops. Every assignment takes an out-of-line call through the full binding logic, even when it simply overwrites a variable that already exists in the current scope, or a global at top level. Make that common overwrite path cheap without changing any binding semantics.

Right now set_variable is defined out of line and does the full work every time. It finds the slot and checks declared_global and depth_. From there it either writes the global or makes or updates a local binding. Most assignments in loops overwrite a binding that already exists. That is either a local whose innermost entry in s.locals has depth equal to depth_, or a global with has_global set while depth_ is 0. I want those two cases handled inline in the header. They must touch slots_ directly and only when name < slot_count_, because slots_ may not yet be sized for new symbols. Anything else falls through to the existing logic, which I rename to bind_variable.

I am not adding a cache keyed by symbol. The slot layout already tells me what I need. Declared globals always go the slow path, since their handling stays with bind_variable. In the same spirit I mark the arithmetic helper always_inline. Tests should check that a declared global inside a nested scope still writes the global, that a new local at depth above 0 shadows correctly, and that a symbol at or beyond slot_count_ still works.